The app shell hard-codes the organisation name "Veltro", the application name "VeltroKX4" and the version "0.2.0". It also has no way to offer in-app update checking. We want identity and update checking to depend on which build edition is being produced, so that one codebase can ship differently branded builds, with or without the updater.

Today setIdentity writes literal strings into QCoreApplication for the organisation, application name and version. Those values also name the settings store, so every build shares one identity, and changing the version means editing the app shell. registerTypes registers only CFGRunner and ParameterListModel, so QML has no update-checking type. What I need is one place, an edition definition, that supplies these values and states whether this edition checks for updates. The shell should read from it and not carry its own constants. I'm keeping the window icon and the library path as they are.

For the updater, I'll gate registration on an edition flag, and let the updater expose its own registerType. I prefer that to calling qmlRegisterType inline here, because the shell shouldn't need to know the updater's QML module details. I also need to update the header comment for registerTypes to say the creatable Updater appears only in the update-checking edition. A test should pin down two things. First, the application identity matches the edition's values. Second, the Updater type resolves in QML only when update checking is enabled. Any QML that references it probably needs a guard for the edition where it is absent, and that still needs a look.